The Instagram square-crop screen in the Messages test gets no photo document. The preview screens no longer search the navigation stack for the editor; they work from the document they are given. The test for saving the square to the album when Instagram is unavailable should keep working and give the crop screen the editor's document.

This test opens an editor and sets an album saver that keeps the image it receives. It then builds a PreviewInstagramViewController by hand, gives it the photo to crop and its thumbnail, and pushes it. The preview screens are moving away from looking up the last EditorViewController in the navigation stack. PreviewViewController loses editorViewController() and gains setDocument(), and its save path now returns early when there is no document. The crop screen probably follows the same pattern. So a crop screen that no one hands a document likely has nothing to save through, and the test would stop reaching the album saver.

The fix is to keep the editor pointer that openEditor returns and call crop->setDocument(editor->sharedDocument()) before setting the images. That mirrors what the preview makers now do with the document they receive. The test should still check that the square image reaches `kept`.